When quotes are read, each source file is first checked for availability and then opened again by path to be read. Between the two, the file can vanish, be replaced by a FIFO or device, or be locked by another process, and the quoted read then behaves differently from the unquoted one. Reading with quotes should open each file once and handle it as the unquoted read does. Non-regular or missing files are skipped without blocking. A locked file stops the collection with its error, keeps the rows placed before it, and still fixes the table's encoding.

Today PlaceFile splits on options.quotes. Without quotes it opens the file once through OpenSourceFile into a LineReader, inside a try that catches platform::FileError, calls FixTableEncoding and rethrows, and hands the opened reader to ReadRecords. With quotes it only asks IsSourceFileAvailable(path) and returns an empty result if that fails. ReadRecords then calls ReadAvailableQuotedSourceFile(path, …), which opens the file again by name. So the quoted path checks one object and reads possibly another, and it sits outside the catch that fixes the table's encoding on a file error.

That gap is the problem. A FIFO put in place of a listed file after the check, or a file removed or locked in between, is met only at the second open. The unquoted reader already opens each file once, so the quoted reader should follow the same rule.

I'd rather not keep the availability check and harden the later open. That still means two opens by path, and the window stays. Instead PlaceFile should open the quoted file once, into an optional platform::ReadOnlyFile, through a helper like OpenQuotedSourceFile that returns false for what is not a regular file or is no longer there. ReadRecords then reads from that handle through a ReadOpenedQuotedSourceFile that takes the opened file in place of the path. Both open calls can then share one try block. The quoted open gains the same FileError handling: fix the table's encoding, since a file that is there fixes it even unread, then rethrow. The scratch buffer is only needed on the unquoted side, so own_scratch is emplaced only when quotes are off and the caller passed none.

ReadRecords gets a trailing opened_quoted pointer that defaults to nullptr. Other callers that pass no handle keep using ReadAvailableQuotedSourceFile, so their behaviour should not change. Those call sites still need a look to confirm none of them would gain from the opened form too. The decoder and the long delimiter are worked out once and passed to whichever quoted reader runs. I also need to check whether SourceFileEncoding(path, …) touches the file by path on its own. If it does, that is a separate open that this change leaves alone. The two new helpers have to exist beside the current quoted reader, probably sharing its body, so that the open-by-path version becomes open plus read-opened.

Edge cases. A locked file in quoted mode should now throw from the single open, with the encoding fixed and the earlier rows kept. A missing file returns an empty FileResult before FixTableEncoding and the name cell, as the unquoted skip does. /dev/null, /dev/zero and a FIFO must be refused at open and never read, or the read would block or run forever.

The tests should run both modes. The locked-source test becomes parameterised over quotes. It expects error number 32, the rows before the locked file kept, and a clean second collect once the lock is gone, with b starting at row 3. The not-regular test loops over quotes off and on with a hang guard. It adds a file that was never created to the list and checks that a and b alone land, b at the RowCount a left, so the table has three rows.